After a capture is read, the text recognition service holds on to every Tesseract engine it loaded, about 15 MB each beyond the first, for as long as the app runs. An app that sits in the tray between captures should not keep that memory. Once nothing has been read for a while, the service should give back the spare engines and keep only what it needs. A burst of captures should still reuse them, and reading must keep working after they have been let go.

Today OCRService submits every recognition to a SerialExecutor, with the receiver as the context. The recognizer is created lazily on the worker and is reset only at shutdown, so the extra engines live as long as the service does. To free them I add a virtual releaseSpareResources() to TextRecognizing that does nothing by default. TesseractRecognizer overrides it to End() and reset every engine except the first, and those come back when the next page's layout is found. The service then needs to call this on the worker once it has been idle for some time.

The idle timing belongs on the service's own thread. I keep a single-shot QTimer and a count of jobs still running. Each request stops the timer and increments the count. A QFutureWatcher owned by the timer decrements the count when the job ends, and the timer starts only when the count reaches zero. On timeout, a release job runs on the executor, so it comes after every job already queued and skips a null recognizer. The submit context becomes the timer rather than the receiver, and the result is handed on with deliveredTo(receiver, ...). That way the count still goes down if the receiver dies and the future never finishes for it. I also call releaseFreedMemory() so the freed memory goes back to the system.

The test should pin down that two overlapping requests cause exactly one release, and only after both finish. Using the gate, I keep the first request in progress while the second is queued. It should also show that a later request still returns text after the release, and that a second release follows. A short interval setter keeps the test fast.